The main window is hard to drive from the keyboard. Most menu items have no Alt-letter, the Help menu's obvious letter clashes with the "&Help" button's Alt+H, and there is no key that opens the menu bar. F1 always opens the main dialog's topic, even from the commissioning or network-check window. The setup history has no menu command to open it. Worst, Esc, the close box, Quit or Enter end the program without warning while a commissioning run is going or its changes are unsaved. The program should ask first. A quit signal should still close it without asking.

Today `buildMenu` builds its items from inline `QStringLiteral` texts. Only "&Commissioning…" has a mnemonic. The resource header already holds `NETVELL_MENU_*` macros, but the code ignores them, so the two can drift apart. I will move every text into those macros and build the menu from them with `QString::fromUtf8`. Each item gets a mnemonic. The Help menu becomes "H&elp" because Alt+H belongs to the "&Help" button. A comment in both places will say why, so nobody "fixes" it back. Mnemonics only help once the bar has focus, so I will also add an F10 `QShortcut` that opens the first menu with `setActiveAction` on `m_menu->actions().constFirst()`. From there the arrow keys take over.

F1 is a `QShortcut` owned by the dialog itself, with the default window context. The commissioning and network-check windows are children of this dialog. If I give each of them its own F1, a shortcut held at the dialog's level probably overlaps with theirs, or at least gives them the wrong topic. So I will move the main F1 onto `m_form` with `Qt::WidgetWithChildrenShortcut`, which confines it to the main form. A small `addHelpKey(window, context)` will then give each child window its own F1 that calls `openHelp`. Its context is the command help base, 0x10000, plus the id of the command that opens the window. That matches the framework's usual command contexts, so I will add `kCommandHelpBase` and one context per window to the ids header. `OnCommissioning` and `OnCheckNetwork` call it when they first create their window.

History gets a new command id, 32779, and `OnHistory`. It follows the commissioning window's pattern: it does nothing without `m_commissionPorts`, builds a `HistoryWindow` once from the ports' history, keeps it as a child in `m_history`, and then shows, raises and activates it.

The quit path needs the most care. `reject` goes straight to `done` and `accept` only checks `UpdateData(true)` first, and per the header `reject` covers Esc, the close box and Quit. I will add `mayQuit`, which both of them call. In `accept` it runs after `UpdateData(true)`, so a bad field is reported before any question is asked. If no commissioning window exists, there is nothing to ask about. Otherwise `mayQuit` builds an `OpenWork` from `isRunning()` and `hasUnsavedChanges()` and asks each question that `frontend::quitQuestions` returns, using the existing boxes port. Any answer other than yes keeps the program open. Keeping the wording and the choice of questions in the frontend means they can be tested without widgets. If a run is going and the user agrees to quit, I will call `stopRun()`. The window is destroyed along with the dialog, and that should join the run.

A quit signal has no one to answer questions. `quitOnSignal` will set `m_quitUnasked` so `mayQuit` returns true at once, then hand off to `closeOnQuitSignal` from the Linux quit-signal code. In that case I deliberately skip `stopRun`: the run finishes the writes it has begun and keeps their history. I still need to check that destroying the window really joins the run cleanly on this path. Separately, the device-list header becomes `frontend/model_list.h`, so the combo box fill switches to `modelsInListOrder()`.

Tests: the layout test should pin the full menu, with each text including its mnemonic and each object name, History included at 32779. `quitQuestions` should probably be covered for each combination of running and unsaved work, including the case with none, where no question is asked. Other cases worth covering are quitting after answering no, quitting with F1 pressed in each child window, and quitting after a quit signal, where no box appears.